Almost every command-line job now has its implementation in this build, but the test for jobs that are "not in this build" still counts all of them as missing except serial upgrade. It still expects those jobs to report that they are unavailable. The test should check only the jobs that are truly still missing, so it matches what the build now ships.

The data function jobsNotInThisBuildSaySo_data walks triggers() and skips any job whose CliJob value is in the built list. Every other job gets a row, and the test expects that job to say it is not in this build. Today that list holds only CliJob::SerialUpgrade. The comment already states the rule: a job's row goes when its code lands. Now that the HC32 batch, calibration, calibration export, param scan and param test jobs have landed, along with DeviceInfoRefresh, the Bluetooth nRF upgrade and version stress jobs, and FingerUpgrade, those rows would fail. I am adding those jobs to built.

I am keeping the single exclusion list rather than reworking the test to ask the dispatcher what exists. That keeps the test an independent record of what is expected to be present. If a job in triggers() is not in built, it still gets a row. I should check that the jobs I am adding really are wired up on the command-line side.